A declared pin that sits on an output cell is classified as an input when the design neither drives it nor reads it as an input. That happens, for example, when an output is left unused. The pin list then calls a pin an input when it is really an output the design leaves off. Such a pin should be reported as an output, so the pin kinds match the part.

Today `classify` sets `driven` from the symbol's `tfLhsv` flag and from its extensions. It then looks at the pin's input record, if `e.lin` indexes into `d.inputs`, and lets the input type give a kind. If nothing gave a kind, the fallback is output when driven and input otherwise. That fallback is wrong for a pin that has a cell (`e.lcell != -1`) but no input record at all. Nothing can read such a pin, so calling it an input is wrong. It is really an output the design leaves unprogrammed.

I keep the input test as a named boolean, `input`, so the fallback can reuse it. The fallback becomes output when the pin is driven, or when it has a cell and no input. I only touch the final default and leave the itype rules as they are, because a pin with an input record still gets its kind from those rules. A pin with a cell and an input, left untouched, stays an input, as before: it is an I/O pin the design only reads. I also update the header comment. A test should cover a design with an unused output cell, which should now list as an output. It should also check that an I/O pin which is read and not driven still lists as an input.